The software renderer's per-pixel blend path is built from many small template helpers. These are the per-mode Combine functions, the kernel Apply, channel split and join, bright scaling, and the additive/subtractive source scaling. Whether each helper gets inlined into the per-pixel loop is left to the compiler. It can decide to emit real calls inside the hottest loop of the renderer, especially in less-optimised builds or across many template instantiations. I want these helpers reliably folded into the pixel loop so blending throughput doesn't depend on inliner heuristics.

Today ScaledSource is only marked inline, and the static Combine members of AdditiveMode and SubtractiveMode are plain static functions. The same holds for the other modes and for helpers like SplitChannels, JoinChannels, BrightChannels and WeightedKernel::Apply. All of them run once per pixel. The Combine functions are instantiated over four boolean template parameters (Wide, Blend, Bright, AlphaFactor), plus the mode, so there are many copies. The plain inline keyword is only a linkage hint. With that many instantiations, the compiler's size budget can reasonably decide to outline some of them, and then the inner loop pays call overhead.

I'm marking every per-pixel helper in the chain with [[gnu::always_inline]] rather than raising optimisation flags or reshaping the code into macros. The attribute states the intent at each function, and it keeps the templated structure intact. It needs to cover the whole chain, from the kernel's Apply down through Combine, ScaledSource and the channel helpers. If any link is outlined, inlining the rest gains little. The attribute is GCC/Clang specific. If the project also builds with MSVC, it probably needs a look, perhaps behind a macro. Signatures and behaviour stay identical; only the lines are rewrapped.

No functional test changes, since the arithmetic is unchanged. Existing pixel-output tests for additive, subtractive, multiply and alpha-blend modes across wide and 16-bit paths should still pass bit-for-bit. A quick check of the generated code or a benchmark would show the calls are gone.